The corruption test that damages entry 3's volume offset in the volume table repeats the same reset, write and expect-error steps three times, once for each bad offset. Collapse this into one data-driven check so adding a bad offset needs no copied code.

Today the DamagedVolumeTableIsRefused test keeps a local entry3 (table + 2 * 50) and then, three times over, restores bytes from good, writes one bad int32 with PutI32, and calls ExpectVolSetError with a description. The three offsets are table minus 5 ("volume running into the table"), 300 ("volume inside the header") and -1 ("negative offset"). Only the offset and the message differ. The sibling test file is being reworked the same way, with repeated assertions folded into pair tables and loops, so I follow that style here.

I loop over a braced list of pairs with a structured binding. The first element needs an explicit std::pair whose first value is cast to std::int32_t, so the initializer list has one deduced type; the plain 300 and -1 then convert to it. I drop entry3 and write table + 2 * 50 inline. Each pass must reset bytes to good first so one bad value cannot leak into the next case. The three messages stay word for word, so a failure still names its case. The test's coverage does not change.